Building and saving a worksheet with hundreds of thousands of cells is slower than it should be. Every range is a separate heap allocation, so the writer's passes over a sheet jump around memory and tearing the sheet down frees each cell on its own. Adding a cell that overlaps nothing still pays for the overlap bookkeeping, and each row's list of ranges grows one cell at a time. Large sheets should build, save and free quickly. Ranges must keep their addresses, values and order, including when one replaces others.

Today `ranges_` is a vector of `unique_ptr<TvteXLSRange>`, so each new range is its own allocation. `RemoveOverlapping` always builds an `unordered_set` before it can find out that nothing overlaps, and that is the usual case when a sheet is filled cell by cell. `rowIndex_[row]` starts empty and grows as cells arrive. For a big sheet this means many small allocations, scattered reads when the writer walks `RangeAt` in order, and a long teardown.

The obvious fix would be to store ranges by value in a vector. That breaks things, because `Range` hands out raw `TvteXLSRange*` pointers, and `rowIndex_` and the writer keep them. Growing the vector would move every range. So I'm allocating ranges in blocks of `std::optional<TvteXLSRange>` slots. Blocks start at 16 slots, double, and stop growing at 4096. A block is never reallocated, so addresses stay put and ranges made one after another sit next to each other. `ranges_` becomes a vector of `Slot*` in creation order, and `RangeAt` dereferences the slot. When a range is replaced, its slot is reset, which destroys the range, and the slot is then left unused. Replacements are rare enough that the wasted slots don't matter, and the blocks free all at once when the sheet goes away. `std::erase_if` on `ranges_` keeps the order of the survivors, as it does now.

In `RemoveOverlapping` I first scan the affected rows with `Overlaps` and return early if nothing hits. The set is only built when something overlaps. For `rowIndex_`, the first push into a row reserves room for 8 entries so that a typical row doesn't regrow again and again. The header needs `<optional>` and the new members. Other code that reaches into `ranges_` probably still needs a check, since its element type is changing.

The test should make about 20000 single-cell ranges across 7 columns, each with a text value. It should then check that `RangeAt(i)` still returns the pointer that `Range` returned and that the values and bounds are intact. Next it replaces two cells in row 10 with one wide range. The count should drop by one, and the new range should be last. Ranges before the removed ones should keep their index, and later ones should shift down by two places in order. `RangesInRow(10)` should then hold 6 entries. Finally it should check that a surviving neighbour still has its value.